Two spots in the callset converter do not match the project's formatting style. The brace initializer of the merge rules in `_merge` crams several members onto each line, and the signature of `_provenance_members` wraps at an awkward point. Bring both in line with the formatter so that later formatting runs leave them alone and reviews stay free of whitespace noise. Behaviour must not change.

In `CallsetConverter::_merge`, the `GeneMergeRules` aggregate is built from six values: the source preference, the truthiness of `allow_source_fallback`, the recoverable gene set, `recover_dropped_genes`, `gene_filter` and `known_files`. Today they are packed two to a line, which the formatter would not produce once the initializer breaks. The `_provenance_members` template definition has the opposite problem: it breaks after the first parameter, even though the result vector and `result_sha256` fit together on one line within the column limit. So the fix is layout only. I put one initializer per line, aligned under the opening brace. I rejoin the first two parameters and move `Member&& member` to the continuation line.

The order of the initializer values must stay exactly the same. `GeneMergeRules` is positional, and swapping two members of compatible type would compile without complaint and quietly change how genes are merged. Tokens stay the same and no declarations change, so no other file needs touching. The existing merge and provenance tests should pass as before. The useful check is that running the formatter over this file afterwards produces no further edits.